The image signature code mixes two jobs. Besides checking Ed25519 signatures, it holds general helpers: reading a small device file, finding a unique section in the image trailer, and reporting a bad section. The acceptance code includes the signature header just to reach them. The results are also bare integers whose meaning flips between calls. A loaded key file gives 1 and a missing one gives 0, yet a verified signature gives 0 and "no key" gives 1. That invites misreads at every call site. I want the signature code to deal only with signatures, and every result to say by name what happened.

Today `read_device_file` reports through an int. It returns 0 when nothing is at the path, -1 after it has printed the one "cannot be read" line, and 1 with the text and length filled in. `load_device_keys` passes the 0 or -1 straight through and returns 1 only when the keys parse. `check_image_signature` then reshapes that again. It returns 0 for a verified image and 1 when there is no key and the build does not define `UPDATER_REQUIRE_KEY`, and -1 otherwise. So "1" means success in one layer and "accepted without a check" in the next. The acceptance loaders, `load_device_compatible` and `load_image_floor`, copy the same -1/0/1 pattern and test `found <= 0`.

The generic parts do not belong here. These are `read_device_file`, `find_unique_section` and `report_section_fault`. Nothing in them is about signatures; they deal with device files and the image trailer. I will move them into a module that both the signature and the acceptance code can include. After that, the acceptance code no longer needs the signature header. This file also drops the `errno`, `fcntl`, `sys/stat` and `unistd` headers, which only the file reading used. The moved code should keep its behaviour and its message texts exactly.

I could keep the integers and add comments, but the inverted meaning of 1 is exactly what a comment fails to stop. I will give each layer its own enum instead. The device-file read becomes read, absent or refused. The key load becomes loaded, absent or refused. The signature check becomes verified, no key or refused. `check_image_signature` switches over the key state with one case per value and no default, so the compiler can flag a state that a later change adds but this switch misses. Only the loaded case falls through to `verify_image_signature`. The absent case keeps its `#ifdef`: it prints the "this updater applies only signed images" line and refuses when `UPDATER_REQUIRE_KEY` is defined, and otherwise reports that there is no key.

The mapping in `load_device_keys` needs care. Only an absent device file may become "no keys". A read that was refused must become "refused", as -1 did before, so that a dangling link, a loop, a FIFO or a directory is never treated like a missing file. The malformed cases keep their messages and still leave the result at refused. In the acceptance code, `has_family` and `has_floor` must now be derived as "was read". They stay flags because the rest of `check_image_acceptance` uses them as booleans.

Every caller of `check_image_signature` probably compares against 0, 1 or -1, or tests `< 0`, and must now name the state. I still need to look at each of those callers. The same goes for any caller of `find_unique_section` or `report_section_fault` that reached them through the signature header; it needs the new include.

The key-loading tests should state their expected results by name: missing gives absent with no output, and a good key, or a key followed by an empty line, gives loaded. Directory, malformed, empty, comments-only, dangling link, link loop, FIFO and links to a device node or a directory all give refused, each with its message. The acceptance tests should still show that an absent family or floor file is tolerated and a refused one stops the check.